Every benchmark program repeats the same main: create a temporary folder, generate the database into it, start the Qt application, record the folder, then run Google Benchmark. Each copy drifts slightly, with different error text and brace styles. One shared startup path is wanted so the benchmarks behave consistently and are easier to maintain.

In this file, main creates a QTemporaryDir and runs Generate on its path, printing "could not generate the database" and returning 1 if that fails. It then builds the QCoreApplication, stores the path in g_folder, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark programs differ only in how they call Generate (one passes &g_lastDay) and in what they record after the application exists: g_folder, g_startRss, or a database path built inside the folder. So I put the sequence in a helper in the shared bench header. It takes two callbacks: one fills the folder, and one gets the folder path once the app exists.

I keep the order the same. Generation happens before the QCoreApplication is built, and setup happens after it, so PeakRssMb is still read at the same point. The QTemporaryDir has to outlive the benchmark run, which holds because it is local to the helper. The error message becomes a single shared text. It is worth checking that each program still exits 1 on an unrecognized argument, and that the temporary folder is removed when the program exits.